Every config store that implements APMConfigStore (APMUserDefaults, APMPersistentDictionary, and the CountingStore test double) has to write its own copies of the typed getters and setters: arrayForKey, stringForKey, integerForKey, boolForKey, setInteger, removeObjectForKey and the rest. These copies are near-identical wrappers around objectForKey and setObject, so they add boilerplate and can drift apart. Each store should only have to implement object-level access, while callers keep the same typed accessors and the same results as today.

Right now each concrete store implements about a dozen typed accessors by hand, and they all follow one pattern. The getters call objectForKey, check isArray, isDictionary, isString or isNumber, and return the unwrapped value. If the value is missing or has the wrong type, they return std::nullopt, 0, 0.0 or false. The setters wrap the argument in a platform::Value and call setObject, and removeObjectForKey calls setObject with std::nullopt. CountingStore does the same, except that floatForKey goes through doubleForKey. That gives the same result as the casts in the other stores.

Because none of these methods depends on the backing storage, I want to put one shared implementation on APMConfigStore, written in terms of objectForKey and setObject, and take the overrides out of every store. I could pull the copies into a helper that each store calls, but that still leaves thirteen override declarations per class to keep in sync. A base-class implementation removes them completely. The shared versions need to keep today's defaults exactly, including the float narrowing and the false default for bool.

Sending everything through setObject keeps each store's own rules in force. APMUserDefaults and APMPersistentDictionary both check for an empty key there, and APMPersistentDictionary skips the write when the stored value is equal. I need to confirm that the base declarations stop being pure virtual. Otherwise the stores will no longer compile once their overrides are gone. I should also check other subclasses and mocks for overrides that need to go. Tests should cover missing keys and wrong-type values on each typed getter, and a round trip through setInteger, setBool, setDouble and removeObjectForKey. They should probably also confirm, using CountingStore, that typed calls reach objectForKey and setObject.